The content syntax check already reports whether a stream is balanced and whether its values decode. It does not report how many glyph metric operators (d0 and d1) a stream uses at top level. Callers that handle Type 3 glyph procedures need that count, and today they would have to scan the bytes a second time to get it.

The single pass in check_content_syntax feeds every word to DecodabilityTracker. When frames_ is empty, the word is at top level, outside any array or dictionary. Right now word() simply returns in that case, for operands and operators alike. Inside a frame it checks that the word reads as a number, true, false or null. Top level is where operators appear, so that early return is the natural place to count d0 and d1. The tracker already sees every word, so I count there and avoid adding a second scan. The count goes into a new size_t on the tracker, which check_content_syntax copies into ContentSyntaxCheck as glyph_metric_operators.

I record the count regardless of balance or decodability. What callers do with it still needs a look. Only exact word matches count, so names like /d0 should not be counted, assuming the lexer doesn't pass names through word(). That is worth confirming. A test should cover three things: a stream with d0 and d1 at top level gives the right total, the same words inside [ ] or << >> are not counted, and a plain stream reports zero.